The main window builds a tray menu with "Quorane" and "Restore" entries, but no tray icon exists to open it. Those entries do nothing, and minimising the program cannot send it to the system tray. Users want a working tray icon that opens this menu, restores the window, and takes the window when it is minimised.

Today BuildMenus fills PopupMenu1 with Quorane1, Restore1 and the other tray entries. A comment there admits the icon that would open the menu does not exist yet, so the menu is never shown. ConnectHandlers also never connects Quorane1 or Restore1, so they are dead even if something displays them. I plan to keep the tray handlers in their own source file next to the form. The header gains a TrayIcon1 member and declarations for the click, double-click, minimise-to-tray, Quorane1Click and Restore1Click handlers. The constructor calls a new CreateTrayIcon right after BuildMenus, because the icon needs PopupMenu1 and the window icon to exist first. I will update the BuildMenus comment to say TrayIcon1 opens the menu.

The two menu entries go through the same on() helper as the other actions, so they keep the usual dispatch path. I will not create the tray in FormCreate. There I only hook the application's minimise event to TrayIcon1MinimizeToTray through Dispatch, since the window should hide only when a tray really exists. Tests should check two things: the entries restore the window, and minimising hides it only when a tray icon is present.